The playback position reports that the output stage posts as it plays are uneven. When a block is large, consecutive reports can be more than the configured granularity apart, and the exact final position of an input may never be reported. Reports should arrive steadily, never further apart than the granularity, and the end should always be reported once.

Today ReportHeard turns the heard frame into hundredths and divides that by shared_.granularity into a tick. It posts a Timecode only when the tick changes. How often reports come then depends on where block boundaries fall relative to tick boundaries. A block covering more than a granularity skips whole ticks, so the gap between reports can exceed the granularity. If the last frame of the input lands in the same tick as the previous report, the true end position is never posted. I'll replace the tick with the last reported hundredths, which WriteBlock resets to -1 on a new epoch or input, as it does lastTick now. I'll post when there is no report yet, when time has gone backwards, when at least half the granularity (at least 1) has passed, or when frame equals inputFrames and the value differs from the last report, so the end is posted exactly once.

Half the granularity keeps gaps bounded only if blocks are at most that long. So the decoder in TTransport::DecodeStep must cap reads at about a twentieth of a second, clamped between 64 frames and FramesPerBlock. A test should feed blocks of varying size and check that gaps between reports stay within the granularity, that the end is reported once, and that a new epoch or input starts reporting again.